The demo-data tests create their fixture files (a user's own file in an existing data folder, a file inside a live run's locked folder, files behind a symlinked folder) through the JPEG writer's file helper. Placing a few plain bytes has nothing to do with JPEG encoding, yet it ties these tests to that header. I want the tests to write their setup files through the project's general way of writing a whole output file. Nothing the tests check should change, and the test suite should no longer need the JPEG writer just to lay down setup files.

Today the demo-data tests include "jpeg_writer.h" only to call `write_file`, which places small fixtures on disk. Examples are a one-byte `mine.txt` under `data`, a `lumo.raw` inside the `.data-new-live01` folder that the test then locks with `flock`, a `keep.txt` in an outside directory that a symlink points at, and `precious.raw` and `gfx/keep.jpg` for the `--force` link test. None of these needs encoding. This file uses nothing else from the JPEG writer, so that include carries a dependency that the tests do not use.

The project has a platform-level module for output files, "platform/output_file.h". Its `output_write_whole` takes a path and a byte buffer and reports success as a bool, which is the shape `write_file` has at these call sites. Moving the fixtures onto it means the tests create files the same way the rest of the project writes them. I could have moved `write_file` into a small test-only helper instead. But then there would be two whole-file writers to keep in step, and this one already exists in the platform layer. A plain swap of the call keeps each `ASSERT_TRUE` as it is, with the same paths and the same bytes.

The work goes beyond this file. Other test sources use `write_file` the same way: the capture tests, the Windows capture test, the data-file and texture-file tests, the FIFO capture test, the icon-tool tests and the import tests. Each of them moves to `output_write_whole`. Where a file still calls `encode_jpeg`, as the icon and import tests do, it keeps "jpeg_writer.h" and adds the output-file include next to it. Where `write_file` was the only reason for the include, the include is replaced. Whether `write_file` should stay in the JPEG writer after this still needs a look at the non-test callers.

One side effect shows up in the icon tool test. It checked that no `icon.png.part` was left behind, and that check probably assumed a particular staging name. It makes more sense to assert that the directory holds exactly `icon.png` and `intro.jpg` afterwards. That holds whatever temporary name a writer uses, so I'll change the check there while I'm in that file.

I need to watch the edge cases in the demo-data tests. Some fixtures are written into places whose state matters later. `lumo.raw` goes into a folder that is about to be locked, and the `data` folder must hold `mine.txt` before a replacing generator runs or while a racing one is still running. The new writer has to leave exactly the named file in those folders. If it left a stray staging file beside the target, the assertions that compare `names_in` against an expected list could fail for reasons unrelated to the generator. I'll confirm that `output_write_whole` leaves nothing but the target on success. The shared-directory test also matters here: it runs under a sticky `01777` folder and then as another user. The fixture in it is written before the other user runs, by this process, which owns it.

The expectations themselves do not change. The exit status of 2, the `last_line` message and the lists of surviving names stay as they are. What the tests pin down is still generator behaviour: a failed or killed run leaves the user's set alone, a live run's locked folder is left in place, and `--force` does not follow links. After the swap, a passing suite shows that the fixtures come out the same as before and that the JPEG writer is no longer needed to build them.